On a loaded machine, renaming a file within a watched folder tree is sometimes reported as the file leaving the tree (plus a separate arrival) instead of as one move. The watcher should pair both halves of a rename reliably under load, so moves are reported correctly.

When a read from the inotify descriptor ends on the first half of a move, the watcher currently waits MOVE_PAIR_WAIT_MS, which is 2 ms, for the second half. If that half has not arrived by then, it treats the name as having left the tree. The kernel queues both halves within the same rename call, but the renaming thread can be preempted between them. On a busy system that gap can exceed 2 ms, so a move inside the tree gets split into a departure and an unrelated arrival.

I'll raise the wait to 50 ms and rewrite the comment to explain why. The cost lands only on names that really leave the tree, which get reported 50 ms later. Moves that pair up stay fast, because the wait only happens when a read ends on an unpaired first half. A timing test can't fully pin this down. The one worth having checks that a move out of the tree is still reported after the wait, and that an in-tree rename comes back as a single move.